Compressing or decompressing from a pipe or device is decided by a direct POSIX stat check inside the coding routine. That ties the coding code to POSIX headers. The decision should belong to the platform's file layer, so a Windows build can make it its own way.

Today code_pipeline includes sys/stat.h, calls ::stat on the source, and sends it to code_pipeline_once when the stat succeeds and the mode is neither S_ISREG nor S_ISDIR. Everything else about files already goes through the fileio routines, which come in a POSIX and a Windows build. This one check is the exception, and S_ISREG and S_ISDIR may not exist on Windows. So I am moving the test behind a fileio function and declaring it in the file-routines header next to same_file. The header comment will name both implementation files.

The POSIX body keeps the condition exactly as it is. A stat failure still means "not read-once", so a missing source continues down the normal path and fails there as before. The Windows file routines still need a matching definition, and I need to check that nothing else in this file used sys/stat.h. A test should pin down three cases: a FIFO or device source goes through the once-only path, while regular files and folders do not.